The indicator tests and the chart/workspace tests each carry an identical copy of the same fixture: a fresh home folder with a "workspaces" folder as the working directory, the dialogs' prompts, the factory indicator records and a started main window, all restored afterwards. Any change to how tests start the main window has to be made twice. One shared setup for both suites is wanted.

AppIndicatorsTest and AppChartsTest each override SetUp and TearDown to do the same things. They install m_prompts through SetUserPrompts, move into a CTempDir, create "workspaces", call InitIndicatorDefaults, build a CChartsFrame and run StartChartsFrame. TearDown resets the frame, clears the prompts and restores the old path. Both also declare the same five members. The support header already holds StartChartsFrame and WaitFor for these suites, so I am putting a gtest fixture base there that owns that setup and those members. Both test classes then derive from it and keep only their own helpers, OpenChart in one and WriteWorkspace in the other. Because the header has no `fs` alias, the base uses std::filesystem and needs the filesystem, memory, tempdir and msgdlg includes.

One difference needs care. The indicators fixture calls m_frame->resize(1200, 900) before starting the frame, and the charts fixture does not. The shared base leaves the resize out, so the indicator tests now run at the frame's default size. I have to run those tests, especially the ones that open a chart and inspect its subwindow, to confirm nothing depends on that size. If something does, I will put the resize back in that suite only, not in the shared base. The tests themselves stay unchanged, and all of them should pass as they do now.